The slideshow video export of vantrel-render, and its tests, miss several cases. Only the first Ctrl-C stops the export cleanly. A second Ctrl-C, or a closed terminal, can leave a partial hidden file behind. A target that is a device, a pipe or a symbolic link should be refused and left untouched. `--audio` should accept only local regular files. Very large WebM sizes should fail with a clear message. File names up to 255 bytes should work. A failed write should name the file the user asked for. A hanging tool should fail its test, not stall the suite.

Today `CatchInterrupt` installs its handler for SIGINT and SIGTERM with SA_RESETHAND. The first Ctrl-C sets the flag and the export stops. A second Ctrl-C that arrives while the export is still stopping hits the default action, which ends the program without removing its temporary file. SIGHUP is not caught at all. I am switching the handler to SA_RESTART and installing it for SIGINT, SIGTERM and SIGHUP, so every one of these, however often it comes, only asks the export to stop. The obvious alternative is to keep the "second Ctrl-C kills" behaviour and clean up in an atexit hook. That does not work, because a signal's default action skips exit handlers.

The current interrupt test sends one SIGINT to a 160x96 export. It would not catch a double signal, because small frames finish stopping almost at once. I am turning it into a table of signal sequences: Ctrl-C, Ctrl-C twice, SIGTERM, SIGHUP, and SIGHUP followed by Ctrl-C. Each run uses 3840x2160 frames so the second signal probably lands while the export is still winding down. The signals are sent 5 ms apart so the kernel does not merge them. Each case must end with status 130, "interrupted" on stderr, and an empty output folder, temporary file included.

A table like that can hang if a fix goes wrong, and `Process::Wait` currently blocks in `waitpid` with no limit. I will make it poll with WNOHANG until a deadline, 120 seconds by default. When the deadline passes, it sends SIGKILL, reaps the child and reports a failed status. A stuck tool then fails one test instead of freezing the whole suite. The audio cases pass a shorter limit, 20 seconds, because a FIFO that blocks waiting for a writer is exactly the failure they look for.

Output targets that already exist but are not regular files get their own table: a character device made with `mknod` (1,3), a FIFO, and a symlink to a regular file. Each must fail with status 2 and exactly one line on stderr, saying "not a regular file" or "symbolic link". The target's type must stay as it was, the folder must hold only "pointed.mp4" and "target.mp4", and the linked file must still read "an older video". `mknod` probably needs privileges. I report that with ADD_FAILURE rather than skipping, so the case is not lost silently.

For `--audio`, a FIFO must be refused with a message mentioning "pipe". An http address must be treated as an ordinary file name and fail with "No such file". To prove nothing is fetched, I bind a non-blocking loopback listener on an ephemeral port and check afterwards that `accept` returns no connection.

Two smaller points. A 251-character name plus ".mp4" is 255 bytes, and it must export and read back with all its frames. The temporary name probably has to be chosen so it still fits the name limit. Second, when a write fails on a 16k tmpfs, the message must quote the requested path and contain "No space left", with no ".part" in it. If mounting is not allowed, that part skips. I am also adding a bad-input case: a WebM at 8192x8192 must fail with a message mentioning "memory". The command code should print paths through `PrintableText`, but that is covered by tests elsewhere.